The host USB doctor checks fail to build on Windows. The local variable that holds the per-device interface check clashes with a name the Windows SDK headers reserve. The checks should compile cleanly there and still report the same status, message and fix text for each device.

In host_usb_checks, for every device whose instance id contains VID_4D54, I build a DoctorCheck named "interface of <id>". It defaults to kOk/"present". If has_usb_interface fails, it switches to kFailed with a replug/reinstall fix, and then it is pushed into checks. The trouble is the variable name `interface`. This code uses SetupAPI-style calls, so the Windows headers are probably pulled in, and with them the COM headers define `interface` as a macro for `struct`. That turns the declaration into nonsense, so the file does not compile there.

I could try to #undef the macro or change the include order. Both are fragile and could break other code that relies on the macro. Renaming the local to something descriptive avoids the collision entirely and matches the `driver` check beside it. The check's label string stays "interface of <id>", so the output is unchanged. I also tidy the brace-init spacing. There is no behaviour to test beyond a Windows build succeeding. Other files should still get a quick search for the same identifier.